The strict hex text loader reads two address bytes from every record, including records too short to hold them, such as an end-of-file record with no data. Those bytes should only be read for the extended address records that actually carry them.

Right now LoadStrictHexText builds `value` from `bytes.data[4]` and `bytes.data[5]` for every record after the checksum passes, before it looks at `type`. For an end-of-file record, or a data record with zero or one data bytes, at least one of those positions is the checksum or lies past the end of the decoded buffer. The value is only used by `kSegment` and `kLinear`, but the read already happens for every other record type. Keeping the hoisted read behind a type check would split the logic in two places. It is cleaner to compute the base inside each of those two cases and drop the shared variable.

I write the scaling as multiplication by 16ul and 65536ul. The two bytes are promoted to int, and the unsigned long constant makes the product unsigned long. I still need to check whether segment and linear records are length-checked somewhere, so that `data[5]` exists for them. A test should load a file ending in a bare end-of-file record, and files using segment and linear bases, and pin the resulting data addresses.